Message texts from the message table are resolved in several places, and each place behaves differently. When a code is missing from the table, the findings report shows an empty text, one CLI command prints nothing, and another prints the bare code. Users should see the same text for the same code everywhere, including a clear text naming any unknown code.

In the consistency findings file, a local messageText fills f.texto from the "retorno" column and f.rotulo from the "lbl" column. It returns empty for an empty code and passes the stored row through store::storedText. For a code the table lacks, it also returns an empty string, so a finding can show with no text and no hint of which code failed. The import command has its own copy that returns raw m->text without storedText and returns empty on a miss. The verify command falls back to printing the bare "1700". The dialog path in validation uses missingMessageText.

I am putting one validation::messageText in message_dialog. It keeps the empty-code case as empty, uses storedText, and uses missingMessageText on a miss. This file then drops its local copy and includes the header, and the CLI copies go too. Tests should pin down three cases: an empty code gives empty, a known code gives its stored text, and an unknown code gives the text naming it in both findings columns.